When the same log file is given twice, whether by the same path, a different path or a link, the loader reads it twice and every line is counted twice. Loading several logs also cannot be followed or cancelled like a single file, and nothing checks that the joined journal fits in memory, so a large set can get the process killed without a word. Each file should be read once, with a short note saying how many names were left out. A multi-file load should be cancellable and show progress, and it should fail with a clear "exceeds available memory" error rather than be killed.

Today chargerJournaux loads one Journal per path with only a `lus` counter and keeps them all. It sorts their first-line dates with ordreChronologique and copies them into one journal with joindreJournaux. It does not check whether two paths name the same file, so a file named twice is loaded and joined twice and its lines show up twice. Journal::charger now has an overload that takes a SuiviChargement carrying the counter, a cancel flag and a memory probe. chargerJournaux should take the same struct and pass it to every file it loads. The old signature can wrap `lus` in a SuiviChargement and forward.

For duplicates I call sansDoublons, which puts the indexes of the later names into `ecartes`. That matches the new field in JournauxCharges. I walk the paths and the sorted `ecartes` together to build `gardes`, the indexes actually loaded. The merge walk relies on `ecartes` being ascending, which I should confirm in sansDoublons. Callers read `ordre` as indexes into the paths they passed, so `ordre` must go through `gardes`. ordreChronologique works on positions within the loaded files, and I map each of them back. The single-file shortcut now fires when only one path survives, not only when one was given. Its `ordre` is `gardes`, so it still names the surviving path's real index.

Memory: each file's own load already respects the budget, but the joined copy sits beside all of them. So after loading I add up the bytes plus one per file and add an eighth for the line index. If that total exceeds what `suivi.memoireLibre` reports, or memoireDisponible when it is unset, I raise leverMemoireDepassee(false, libre) before joining. I check rather than stream the join, because joindreJournaux needs the whole copy anyway and failing early is cheaper. Cancellation comes from the per-file loads for free. The join itself is not checked, but it is a memory copy.

Callers need a user-facing note, so noteJournauxEcartes formats the count with singular and plural wording in Windows-1252. Tests should cover: the same file given twice, directly and through a link, loads once with `ecartes` set to the later index. Three paths where the middle one repeats the first should give an `ordre` with the original indexes. A memoireLibre returning a small value should make a two-file load raise the memory error. A set cancel flag should raise ErreurAnnulation. The note's wording for 1 and 2 should be pinned down too.